The stall timeout only catches a transfer that goes fully silent. A server that sends a byte every so often never trips it, so it can hold a caller almost indefinitely. A transfer whose average rate over a whole stall window falls below a minimum should also count as stalled, with a clear error text. The default minimum should be 1 KiB/s and callers should be able to turn it off. Bounded fetches should keep relying on their own time limit.

Today progress_callback records the last byte count and the time of last activity. It fails only once nothing has moved for stall_limit. A trickle keeps resetting last_activity, so it never ends. I want to reuse the stall window instead of adding a second knob for window length. Alongside the silence check, I keep window_start and window_base. When a full window has passed, I compare the bytes moved in both directions against stall_min_rate times the window's whole seconds. If it is short, the transfer is stalled. Otherwise a new window starts. I am not using curl's low-speed check, because it averages over several seconds and lets a fast-then-silent transfer linger.

The minimum lives in HttpClientOptions as stall_min_bytes_per_second, defaulting to 1024. Zero means only silence counts. fetch_bounded already has a whole-request limit whose text describes the failure better, so perform gets a RateRule argument. stream passes Apply, and the bounded path should pass Off. The stalled error text then has to say which rule fired, "less than N bytes per second transferred in the last S seconds" versus "no data transferred for S seconds". That formatting still needs a look in the implementation. The test needs a trickling body that fails with the rate text. It also needs a steady drip fast enough to pass. Finally it needs a client with the minimum set to zero, where a silent stall still reports the old text.